When a toolbar button is dragged with Ctrl held, which copies it instead of moving it, the pointer looks the same as during a plain move. Nothing on screen shows that a copy will be made until the button is dropped. The pointer should show a copy cursor, an arrow with a plus, for the whole of a Ctrl drag. Once the drag ends, whether dropped or cancelled, the previous cursor should come back straight away, without waiting for the mouse to move.

Today DragButton reads IsCopyDrag() into bCopy, selects the button and hands everything to SECToolBarRectTracker::Track. bCopy only decides what happens after the drop. The tracker holds the mouse while it runs, so the cursor on screen is whatever it was when the drag started, and nothing changes it during the drag. The simplest fix is to call SetCursor with a copy cursor just before Track, keep the handle it returns, and restore that handle as soon as Track returns. I store Track's result in a local so the restore also happens on the early return when the drag is cancelled. Otherwise the plus would stay until the next WM_SETCURSOR.

The cursor needs a resource ID, IDC_SEC_COPYDRAG, added to the control ids header and to the resources. I load it through AfxFindResourceHandle so it is found wherever the resource lives. Each LoadCursor call for it gives a new handle, and a loaded shared cursor is never destroyed, so I cache it in a function-local static in a small helper instead of loading it on every drag. If loading fails, the helper returns null and the drag behaves exactly as it does now.

The test has to check the cursor during the drag, not after it. A thread-local WH_MOUSE hook can record GetCursor() when it sees WM_LBUTTONUP, which is while the tracker is still running. Handles differ between loads, so the comparison should be on the hot spot plus the mask and image bits. The test expects the copy look at release and a different cursor once the drag returns. A plain drag without Ctrl should probably be checked the same way to confirm it never shows the copy cursor.